The test sources are formatted inconsistently. Within a single file, brace initialisers appear both as `CellRect { 1, 1, 1048576, 16384 }` and as `CellRect{1, 1, 3, 3}`. Some long `QCOMPARE` and `QTest::newRow` calls are wrapped by hand and others are not. The sibling test files have the same drift. Every edit to these files produces noisy whitespace churn, and reviews get harder. I want all the test code to follow the project's automatic formatting style exactly, so that running the formatter changes nothing. Test behaviour must not change at all.

Right now this test file mixes at least two formatting habits. The sparse-sheet and hidden-cell tests use spaced brace initialisers such as `CellPosition { 1, 1 }`, `std::pair { 1, 2 }` and `const CellRect fromA1 { ... }`. The CSV test further down uses the compact `CellRect{1, 1, 3, 3}`. Several calls are broken by hand at points that ignore the line limit:
- the `renamedCells` comparison in the large-block test;
- the `expected` QStringList laid out three per line;
- a few `QTest::newRow` data rows split before the `<<` chain.

Other lines are long single lines. The cause is plain: the code does not match the formatter's output, so each author's habit survived.

I don't want to fix this by hand, because that just adds a third style. Instead I'll let the formatter decide every line in this file and in the related test files. That covers the engine-driver test with its `run` template and data table, the process/cleanup test with its `pollfd` and `timespec` initialisers, and the font-size parsing test. Doing them together keeps the style uniform across the test tree, and it confines the whitespace noise to one change.

Some of the formatter's output looks worse than what was there. In the references data, every `QTest::newRow` line whose chain holds two adjacent string literals gets broken after the first literal, so each row turns into two lines. The font-size test gets the same split, where the text and the locale literal land on separate lines. I could keep the compact table by fencing it off from the formatter, or by wrapping the literals in `QString(...)`. I'm choosing not to. Exceptions are what let drift creep back in, and the split rows are still readable. If this bothers people, it belongs in the style configuration, not in per-file workarounds.

The other visible effects follow from the same rules. The `all` list in the scopes data gets aligned into columns. The `QVERIFY2` in the hidden-cells test breaks before `==` instead of after the opening parenthesis. Some `newRow` chains that were wrapped before the `<<` now fit on one line. The `template <class Walk>` declaration joins its function line.

The main thing to guard is that nothing semantic moves. Order matters in several places:
- The `expected` QStringList is compared position by position against cell texts, so its nine entries have to stay in the same sequence.
- The `far` vector and the pair lists in the range-based for loops drive which cells are checked.
- The QSet literals are order-insensitive, but their membership must stay the same.

Reflowing only touches whitespace and line breaks, so all of these keep their contents and order. I'll still read the reflowed initialisers once to make sure no element was dropped or duplicated by a bad merge. The `QString::fromUtf8("Ümlaut 価格")` literal also has to stay byte-for-byte intact.

No new test is needed, since no behaviour changes. The existing suites should compile cleanly and pass exactly as before. That is the real check that this is formatting only. Beyond that, the property to pin down is idempotence: running the formatter again over these files should leave them untouched. It's probably worth wiring that into whatever format check the project runs, if one exists, so the drift doesn't return.